The progress dialog shown during updates has its visible Japanese text fixed in the code: the cancel button, the window title and the "stopping" message. Translators cannot reach it. It should show these strings in the user's language, the same way the other dialogs are being made translatable.

Today TForm3 builds its window title "更新作業中", its cancel button caption "キャンセル(&C)" and the message that Button1Click puts into Label1 as QStringLiteral constants. The translation tools never extract them, and no loaded translator can replace them. The check report window, the version form and the search bar are getting the same treatment. Every Japanese string a user sees there goes through tr() in that class's context, while object names and non-user text stay literal. Here that means wrapping those three strings in tr(), keeping the Japanese source text as the key. I leave "Close(Debug)" and the object name alone, since they are debug or internal.

The access key "(&C)" stays inside the translatable text, so translators can choose their own key. The cancel message is built at click time, so it follows whatever translator is installed then. The title and button are fixed when the dialog is constructed. A test should check that the title, button text and label text match tr() of the source strings. With no translator loaded, they should still show the original Japanese.